Creating a single folder does not behave the same way for short and long paths. For a long path, when the folder already exists or something else is in the way, the result can be wrong. An existing directory can be reported as a failure. The error code returned may describe the check made after the failure instead of the failure itself. Creating a folder with its parents handles the last level correctly, so the two operations can disagree about the same folder. I want single-folder creation to give the same outcome whatever the path length: an existing directory counts as success, and anything else in the way is reported with its own reason.

Today CreerDossier first tries a plain mkdir on the full path. If that fails with EEXIST, it asks DossierExiste about the full path. Any other error except ENAMETOOLONG is returned as is. Only ENAMETOOLONG leads to the fallback: it opens the parent with OuvrirParent and calls mkdirat on the last name. That fallback is where the trouble is. After any mkdirat failure, not just EEXIST, it calls DossierExiste on the full path. That is the same path the kernel just refused as too long, so the check probably fails even when the directory is there. The errno then returned is whatever the check left behind, not the mkdirat error. The comment in the short path already warns that looking at the obstacle must not replace the reason, but the long path ignores it.

CreerDossierEtParents already does the last level properly. It calls mkdirat relative to the open parent, keeps errno at once, and on EEXIST uses fstatat relative to the same parent to confirm a directory. I will lift that into a helper, CreerNiveau(parent, name). CreerDossierEtParents's final step will use it, and CreerDossier will always open the parent and then call it. I prefer this to patching the long-path branch for two reasons. It removes the second code path altogether, so short and long paths cannot drift apart. And every check stays relative to a descriptor, so nothing rebuilds the full path.

Always going through the parent has consequences. When the parent does not exist, the reported context becomes "ouverture du dossier parent" rather than "création du dossier". The code is probably still ENOENT, but callers or tests that match the context string need a look. I also need to check how OuvrirParent handles a bare name with no directory part, and trailing separators, since the plain mkdir used to absorb those. fstatat is called with flags 0, so a symlink to a directory still counts as made, as before in CreerDossierEtParents. Whether DossierExiste followed links the same way for CreerDossier is worth confirming.

Tests should cover a path longer than the system limit whose directory already exists: it must succeed. The same long path with a regular file at the last level must return EEXIST with "création du dossier". For short paths: an existing directory succeeds, an existing file gives EEXIST, and a missing parent now reports the parent-opening context.